The view flow classes mix two naming styles for member functions. Accessors such as last() and groupEntry() start with a lower-case letter, while many similar small helpers and in-view notifications start with a capital: in the line-check flow the context builder, the send-project-values step, the CSV export and Forget; in the selection flow Clicked, SelectOnly, RefreshGroupHighlight, ResetGroupEntry and EnableTabControls. The result reads inconsistently and makes new code harder to name. Please bring these members, and their counterparts in the other flows, to the lower-case-first style, with no change in behaviour.

Right now LineCheckFlow builds its LineCheckContext through Context(), and its dialog actions call SendProjectValues, ExportCsv and selection_.SelectOnly. The public Forget() clears lastCheck_. SelectionFlow has the same mix: Clicked, SelectOnly, RefreshGroupHighlight and ResetGroupEntry are public, and EnableTabControls is private. Beside them sit lower-case accessors like last() and groupEntry(). Nothing is broken. The goal is naming only, so every body stays exactly as it is.

In this file I rename context(), sendProjectValues() and exportCsv() and update their callers. Those are CheckLine, the second check inside sendProjectValues, and the lambdas assigned to actions.sendProjectValues and actions.exportCsv. The select action now calls selection_.selectOnly. I keep CheckLine and free functions like RunLineCheck, CheckAddress and LineCheckCsv as they are. They are the flow's command entry points or helpers outside the class, and I am not reaching for a blanket rename of the whole codebase in one pass. That would touch far more code and make the naming intent harder to review.

Other files have to move with this one. The LineCheckFlow header needs the new private declarations and forget(). The SelectionFlow header and source need their members renamed, including every internal call of enableTabControls. ManagerFlow renames gearPresent and calls refreshGroupHighlight. MainView needs the tabFlow_ callback and its calls to resetGroupEntry, clicked, dragEnded and connection_.resetSerial, which means the connection and addressing flows rename those members too. Callers of Forget() probably live where a project is loaded or created, and I still need to find and update them. I should also check that none of these members overrides a virtual or is bound by name in a signal connection, because a rename there would compile and quietly stop being called.

The naming clashes look harmless. A local never shadows context(), since the locals are check and again, and the LineCheckContext type name is distinct. The real test is that the whole project compiles and links with no leftover capitalised calls. Beyond that, the existing tests for line-check selection, sending project values, CSV export, group highlighting and click handling should pass unchanged. That confirms the behaviour is identical.